Previewing a received text file can freeze the window. The preview screen reads the file, decodes it and lays out all of the text on the main thread before it can appear. A file that is one very long line, around a mebibyte with no line breaks, is the worst case: the window stops responding while the text view lays out that single line. This happens whether or not the file was converted for preview first. Opening such a preview should keep the window responsive from the first moment, and should still end up showing the file's beginning with the usual notice.

Today `viewDidLoad` does everything synchronously. It calls `ui::receivedpictures::read` on the path. If no picture comes back, it builds the `QPlainTextEdit` and calls `readFileBeginning` with `kPreviewShownBytes`. It runs the bytes through `previewText`, strips NUL characters and hands the whole string to `setPlainText`. The notice label appears when the item is `beginningOnly` or the read reports `more`. Each of these steps runs on the main thread: the disk read, the picture decode attempt, the text decode, and above all the layout of one huge block inside a single `setPlainText` call. That last step is what holds the window on a one-line mebibyte.

I'll split the work into two parts. The reading goes off the main thread through `ui::inBackground`. The background lambda tries the picture first and, only if that fails, calls `readTextForPreview`. The results come back through a shared `Loaded` struct captured by both lambdas, so neither lambda touches the controller's members from the worker thread. `readTextForPreview` is meant to cap the amount read and to break lines no longer than `kPreviewLineCharacters`. The NUL stripping probably moves into it as well, and that needs a check. The completion lambda on the main thread then calls either `showPicture` or `showText`. The notice condition stays the same: `beginningOnly || more`.

A smaller read alone would not be enough, because inserting even a few hundred kilobytes at once still blocks. `showText` therefore queues the string in `pending_`. `appendNextPiece` inserts at most `kTextPieceCharacters` per turn through a `QTextCursor` at the document's end, then reschedules itself with `ui::after(this, 0, …)`. I'm not using `appendPlainText`, which seems the obvious choice, because it starts a new block on every call. That would put line breaks into the text that the file doesn't have.

Several edge cases need care. A piece must never end on a high surrogate, or the two halves of a character would land in separate insertions, so the length drops by one in that case. The 中文字符 text in the test won't exercise this since those characters are in the BMP, but emoji would. Empty text reaches the end at once and marks the preview loaded. `appendNextPiece` returns early when `textView_` is null. I'm assuming that passing `this` as context to `inBackground` and `after` drops the callbacks once the controller is destroyed. I still need to confirm that, because popping a preview mid-load is realistic. `loaded_` is set only after a picture is shown or the last piece is inserted.

The text view is now created up front, empty and hidden, and `showPicture` deletes it again. That way `textView()` is valid right after the screen loads, and a test can attach to its document before any text arrives. The header needs `showPicture`, `showText`, `appendNextPiece`, `pending_`, `pendingAt_`, `loaded_`, an `isLoaded()` accessor and a public `kTextPieceCharacters`. `PreviewTextContent` and `readTextForPreview` live next to the existing preview reading code.

The test should cover a one-line file of about 1 MiB in three forms: a converted `.txt`, an unconverted upper-case `.TXT`, and a `.log`. Right after the push, `shownText()` must be empty, which shows nothing was read on the main thread. After pumping the loop until `isLoaded()`, the largest `contentsChange` addition must be at most `kTextPieceCharacters`. No block may exceed `kPreviewLineCharacters`. With newlines removed, the text must be more than 64 KiB, no larger in UTF-8 than `kPreviewTextBytes`, and a prefix of the source line. Finally, `showsBeginningOnly()` must hold.